The recovery-journal kill test uses a real machine vendor's name as its sample machine name. Test data should not mention a brand. I want a neutral sample name that still checks the same things: that both a space and a slash in a machine name turn into a safe recovery file name, and that the journal survives the process being killed.

In journalSurvivesKill, `RecoveryJournal::pathFor` turns the machine name "Okuma Lathe/2" into the path ending in "recovery-Okuma_Lathe_2.nc". The expected value shows that the space and the slash each become an underscore. The test then reads that file name three more times: once after the forked child is killed, once to check that `start` empties it, and once through `path` when checking that `discard` removes it. The vendor word adds nothing to what the test checks. I will replace the name with "Lathe 2/B", which still holds a space, a digit and a slash, so the name-cleaning is still tested. Its expected file name is "recovery-Lathe_2_B.nc".

The literal file name appears in two places besides the `QCOMPARE` on `path`, so all three have to change together. Otherwise the reads after the kill and after `start` would look for a file that was never written. The rest of the test stays the same: the child is killed by a signal, 1000 lines are recovered ending in "N999 G1 X999", a new reception empties the file, and `discard` deletes it. Other tests or fixtures may use the same brand string, and I should search for it.